When the values handed to round_keeping_total are close to 1e15 units and of both signs, the rounded result can miss the requested total or hand the extra units to the wrong entries. Rounding should stay exact at that size, so totals still match and ties still favour the earliest entries.

round_keeping_total rounds each value to the given number of decimals, then gives the units still missing from the requested total to the entries with the largest remainders. For inputs near 1e15 the values themselves are exact doubles. The step that adds up the whole parts, or the running quantities built from them, probably goes past 2^53, where doubles no longer hold every integer. The count of missing units then comes out wrong, and so do the entries that receive them. I plan to keep that bookkeeping in exact integer arithmetic, or in an order that never leaves the exact range, rather than loosen the test. The result has to be exact, not merely close.

The test uses 24 values: halves and whole numbers near 1e15 with mixed signs, and one half a unit lower, so the truncated parts add up to -1. With a total of 2, three of the six tied .5 remainders must get a unit, and they must be the earliest, at indices 0, 4 and 8. The missing marker is 1e16, so none of the values counts as missing. The test checks every output element exactly against trunc plus the extra unit.